When printing a report, the system print dialog lets the user print to a PDF file, and nothing stops them from typing the open project's own file (or another project file, or its SQLite log) as the output name. Accepting that would overwrite the project. Even the toolkit's own check on the chosen name opens and closes the file, which drops the locks the project's connection holds. The print dialog should refuse any project file before anything touches it. It should tell the user why, in the program's current language, and stay open so another name can be chosen.

Today `choosePrinterInDialog` takes a parent, a `proposedPdf` string and a `DialogService`, and `PrinterChoice` has the same shape. Form18's `printAllPages` passes only the proposed PDF path. So the dialog knows nothing about the open project and has no language to speak a refusal in. The project file's name, typed into the PDF filename box and accepted with Enter, goes straight to the toolkit. The toolkit's accept path then probes the file, possibly overwrites it, and closes the handle. Closing that handle is enough to lose the POSIX-style locks the project's SQLite connection relies on.

I want the choice to carry more than a string. I'll bundle the proposed PDF, the open project's path and the language into a `PrintFileChoice` struct and pass it by const reference through `PrinterChoice` and `choosePrinterInDialog`. Form18 fills it from `services_.database.path()` and `services_.texts.language()`. The alternative would be adding two more loose parameters. That would ripple through every lambda in the tests and keep growing, so a struct is cleaner. I'd rather not make the dialog reach into services on its own; it should stay a free function that tests can drive.

Refusing only the exact open project path would be too narrow. Any `.MRB`, legacy `.mdb` or template file, and any of their `-wal`, `-shm` or `-journal` side files, is a project file that printing must never write into. So the judgement belongs beside `classifyProjectFile` as a name-only check, `hasProjectFileName`, which must not open the file. `projectExtension` moves down into that header so the store code can use it without depending on new-project naming. The message is a new own text, `PrintIntoProject`, with a `%1` for the path, shown under the warning title. `lastOwnText` has to move to the new entry so the walk over all texts still covers it. Case-insensitive matching matters because names like "casa.mrb" reach the same file on case-insensitive filesystems.

The interception has to happen before the dialog's own accept. After refusing, the dialog stays modal with the filename box focused and the rejected name selected, ready to be typed over. Completer popups could swallow the Return, so the test dismisses any visible popup before accepting.

In the test file, `Harness` gains a flag that uses the real `choosePrinterInDialog` in place of the fake that records proposed PDFs and writes to `printTo`. The fake lambda moves into a named `PrinterChoice` and now reads `file.proposedPdf`. The two existing tests that call `choosePrinterInDialog` directly need the new struct. The lock test passes the real project path, so it doubles as a check that a non-project proposal is still offered.

The new test, `theProjectIsNeverPrintedInto`, sets the language to Spanish to prove the message is not hard-wired to Italian. It clicks "Command3", types the project path and presses Enter, then checks the dialog is still the active modal, visible, focused on `filename`, with the path selected. It then types a new PDF name and accepts. Afterwards it asserts exactly one message was shown, the Spanish `PrintIntoProject` text with the path, under the Spanish warning title. It also checks the project's bytes are unchanged (reading one byte past the old size catches growth), another process is still kept out, `PRAGMA integrity_check` returns "ok", and the PDF has one page.